The picture orientation is passed around as a bare int, and two loose constants say which number means Head Up and which means North Up. A plain number can be passed or stored by mistake and still compile. I want orientation to be a named choice that the compiler checks, in the same style as the other view settings such as the grid style and the distance unit.

Right now this header declares kOrientationHeadUp = 0 and kOrientationNorthUp = 1. TurnOfPicture takes an int orientation, and ViewSettings stores an int orientation whose comment explains what 0 and 1 mean. TurnOfPicture returns an unturned picture unless the orientation is North Up and the heading is present and finite. Callers like the render command, the benchmark, the menu code and the tests compare against those ints or assign them. The settings struct is already moving to shared choice enums from config/SettingChoices.h, namely ViewOrientation, GridStyle and DistanceUnit. So I will drop the local constants and take a ViewOrientation instead. I will not add a second local enum here. One shared type keeps the settings file and the drawing code agreeing on the values.

The logic stays the same: any orientation other than ViewOrientation::NorthUp, or a missing or non-finite heading, still leaves the picture unturned. Every user of the old constants has to switch to the enum. That covers the render option mapping "north" to NorthUp, the benchmark, the IsNorthUp check, and the status, contacts, menu and picture-model tests. I also need to check how the settings file reads and writes orientation now that it is an enum rather than an int; that probably happens in the settings table. The existing tests should keep pinning behaviour. North Up with no heading must draw the same as Head Up. A 45-degree heading must turn the picture by about 45 degrees, to within half a beam.